Masked blending is slow along hard-edged masks, where every mask value is 0 or 255. Each run there still goes through the full per-vector blend, even though every pixel either stays as it was or becomes the source pixel. These runs should be faster, and the output must be byte-identical.

Today the kernel walks the mask in runs of kRun pixels. One early branch handles a run with a plain load/store copy from s to d. Every other run falls through to MaskBlendVector for each vector, and that is the case even when the run's mask bytes are all 0 or 255. When the rule `copies`, such a run needs no arithmetic. A mask of 0 keeps the old pixel and a mask of 255 takes the source pixel. So I can test the run once: OR together the byte compares against zero and against all-ones, and require AllSet. Then, for each vector, a Select driven by a 32-bit compare of the expanded mask (LoadMask32) against zero does the work. I keep this below the existing copy branch, so that branch stays as it is.

This needs a byte-wise equality, so V128 and V256 gain Eq8. Any other vector backend will probably need it too, and that still needs a look. The general path may skip stores under skip_equal, while the new path always stores. The values it stores should match, though. A test should compare the new path against the general path on mixed 0/255 runs. It should confirm that a run with any intermediate mask value falls back to the general path, and that a rule which does not copy never takes this path.